The position-mode calculation source no longer matches the project's formatting rules. Most lines are wrapped for a narrower width than the rules now allow, and a few, such as the date-matrix setup in the closest-approach scan, are too long for either. A formatting check or plain re-run of the formatter therefore rewrites this file, which hides real edits in review and makes the file look unlike its neighbours. I want the file brought in line with the formatter's current output. Nothing about the calculations, the output or any interface may change.

Today this file is wrapped for a narrower column than the rest of the project now uses. Long argument lists are broken early: the signatures of ScanClosestApproach, IfDistance and IfDistanceIntegrated, and the calls to PrintOccultationEvent, IfDistance and AddPointEvent. The small positionAt lambda in IfDistance spans three lines although it fits on one. The formatting is also inconsistent. The toDate initialisation in ScanClosestApproach sits on a single line that is longer than anything around it, so the file was not produced by any one formatter setting. Running the formatter over it gives a different file, and that is the actual problem.

The cause is probably a change in the formatter configuration, most likely a wider column limit, without this file being reformatted afterwards. The neighbouring files show the same drift. Their text-banner constants, table comments and argument wrapping use the old width, and one puts the gtest include in its own block before erfa.h, where sorted includes would merge them into a single block. Those files move to the same layout at the same time, so this file is one part of a repository-wide reflow rather than an isolated fix.

I will run the formatter rather than rewrap by hand. Hand edits would reach roughly the right width but would not break lines the way the tool does, and the next check would flag the file again. Letting the tool decide every break also keeps the result idempotent. One alternative is to exempt this file with formatter-off markers, but that only hides the drift and leaves the file inconsistent with the rest of the project. So I apply the tool's output as it is, even where the new layout reads slightly worse.

The spot that needs the most care is NormalDistribution. The Hastings polynomial is a nest of parentheses, and the formatter moves the break points and indentation inside it. I will check that each coefficient, from 0.31938153 through 1.330274429, and each parenthesis stays exactly as it is. A dropped or moved parenthesis would still compile and would quietly distort every probability.

Beyond that, the only tokens that change are whitespace and newlines. The error text constant at the top of the file stays unchanged, and so does every early return in the ProcessOnePosition lambda. The catch-all around the event printing also stays. So does the IfDistanceIntegrated constructor call that passes the two trailing zero arguments, which now wraps one argument onto its own line. I will also confirm the header declarations of IfDistance and IfDistanceIntegrated still match their definitions. Only their line breaks move, but a careless edit could slip a change in there.

No new test is needed for a reflow. What has to hold is that behaviour is unchanged. The existing unit tests for ShadowProbability against the exact normal band, the great-circle distance against ERFA and PathBearing's cardinal directions should pass without any change to their tolerances. The position run on real data, with (319) Leona crossing Betelgeuse against sites on and off the centre line, should yield the same distances and probabilities. The last check is that the formatter's check mode passes over this file and the reformatted tests, so the drift does not come back.